Tool windows such as the import window open at a default spot every time, and they ignore where the user last put them. Each should reopen at the size and place the user left it. On first opening, it should sit next to the main window, not on top of it. A second window of the same kind must not cover the first. The main window should remember its geometry too.

Right now the import window constructor sets a title, marks itself delete-on-close and resizes to 1100 by 560. Nothing else sets its position, so the window manager decides, and whatever the user did with the window is lost on close. The other tool windows (templates, base, blocks, categories, profile) behave the same way. The main preparation window works out its designed place in showEvent on each non-spontaneous show.

I want one shared helper that every tool window calls in its constructor, right after the designed resize, passing the settings store and the parent. It restores a saved geometry when there is one. Otherwise it picks a first place: to the right of the main window if there is room, else below it, else cascaded over it, shrunk to the screen's free area. Putting this in one helper beats writing showEvent code in each form. A pure first-placement function lets tests check right, below, cascade, step and shrink against a fixed 1600×1000 area. Another test should reopen a window at a chosen geometry and check that a second instance lands somewhere else.